Small splices are read with the wrong loss when other steps lie nearby. A step below the reporting threshold is not treated as a change, so the fibre slope used to read a neighbouring splice is fitted straight across it and bent. A known change that overlaps the reading also stops the slope fit from being bounded by earlier changes behind it. The result is that a clean 0.5 dB splice near a 0.2 dB step, with a known change at the splice, does not read 0.5 dB. Sub-threshold steps and changes around a reading should bound the slope, so that reported losses are accurate.

ScanSteps runs two passes. The first finds large steps using each reading's own windows, and those steps are added to the known changes. The second pass then fits the slope out to those changes. The first pass is already given the caller's threshold, though, so any step under it never becomes a change. In the second pass, SlopeReach extends the slope window across such a step, and the step tilts the fitted slope. I want the first pass to run at threshold zero so that every step it can resolve bounds the slope. The real threshold should only be set on the scanner after the changes are built, ahead of Wandering and the final Scan. Wandering probably doesn't depend on the threshold, but I need to check that before moving the assignment ahead of it.

SlopeReach has a second fault. It uses one lower_bound on `first < k + p` to find the next change, then takes the previous change as the bound behind k, but only if that change's `last <= k`. If a change straddles k itself, it is the previous one, and its `last` is past k. The guard then fails, front is left unbounded, and every earlier change is ignored. Because Apart keeps changes disjoint and ordered by both ends, I can search each side on its own. One partition_point on `first < k + p` gives the change ahead. A separate partition_point on `last <= k` gives the last change that ends at or before k. A change sitting at k then bounds neither side, and it no longer hides the change behind it. The caps `k - slopeCap` and `k + p + slopeCap`, and the final widening to at least `w` on each side, stay as they are.

The test needs the case that exposes both faults. It should have a clean trace with a 0.2 dB step and a 0.5 dB splice, and a threshold of 0.25 that sits between them. It should also pass a known change that straddles the splice. It should then check that exactly one step is reported, within a pulse of the splice, with a loss of 0.5 to within 0.01.